When the demo runs with --loop, each new pass is a fresh process, but it does not start in the folder the first pass was started in. So its F12 screenshots, and any other files it writes, end up in a different place from the first pass's. The screenshot message also gives only the file name, so the log never says where the picture actually went. Every pass should start where the first one did. The message should give the full path of the written file. The live-run tests should confirm both and keep passing.

The start helper in the live-run fixture passes only DISPLAY and SDL_AUDIODRIVER to startKolvane, plus workDir as the working directory. The tests then expect the log line "[*] screenshot written to kolvane-<ms>.png" and read the PNG from work. The viewer is about to print shot->path, the resolved tvx_userPath result, instead of the bare name. So every expected message in TabOverlayF12ScreenshotF5ShaderReload and LoopStartsTheDemoAgainAndPageKeysJumpBetweenScenes has to become work + "/" + name. I am assuming tvx_userPath joins the start folder and the name with a single slash and leaves the folder as given. That still needs a look. If it returned a canonicalised path, these string matches would fail on a symlinked temp dir.

The loop test is meant to cover the re-exec in tvx_demoEnd. That function will now chdir to the start folder before execv. Reading work + "/kolvane-301001.png" in the second pass says nothing if the first pass's file is still lying there. I therefore unlink the file right after the first pass reads it. After that, a successful read on pass 1 shows that the second process wrote into work, which is the behaviour the chdir is for. The log wait uses an occurrence index (pass), so the two passes' identical messages stay distinct.

The fixture should also point the program at its data explicitly. When workDir is non-empty I add KOLVANE_DATA=workDir. The F5 test edits shaders in work, and the second pass must find the same data and shaders after its chdir instead of falling back to some other folder. Otherwise the shader reload and scene images could quietly come from elsewhere. Probably the program resolves its data from that variable before trying the current folder; that is worth confirming. With an empty workDir I add nothing, so callers that start elsewhere behave as before. Building the env as a ChildEnv list and appending keeps startKolvane's signature unchanged.

To pin this down, the tests should check the full-path message for both F12 presses in the loop test and for the one in the overlay test. They should read each PNG from work, with the first-pass file removed before the second pass writes. The existing frame comparison should stay: Page Down must leave a frame that differs from scene 8 by a mean above 10.